The game can only be played from the keyboard. A plugged-in game controller does nothing, so players who want to use a pad can't. Also, when the window loses focus or is minimised, play keeps running unattended, and any turn or speed input held at that moment stays applied. Wanted: controller play that steers and acts like the matching keys, with pads that come and go handled cleanly. Losing focus or minimising should pause a game in play and let go of everything held. Q and Escape should quit from the key event itself, not only from the sampled keyboard state.

Right now `frame_loop::step` drains events, sets quit on `SDL_QUIT` and skips the rest of that event. It asks `is_quit`, which checks for `SDL_QUIT` and otherwise only the keyboard state array, and forwards key down and up events to `game::handle_key`. Every other event is dropped, including controller and window events. Relying only on `SDL_GetKeyboardState` also means a Q or Escape key event that never updated that array, such as one pushed in a test, does not quit. So `is_quit` should also look at `SDL_KEYDOWN` for those two scancodes. With `SDL_QUIT` already caught there, the early `continue` can go.

I'll turn the event handling into a switch on the event type. Key events still go to `handle_key`. Anything unrecognised goes to a `gamepad` object, which turns buttons and stick motion into the same key events the game already understands, so there is one input path and not a second one. Its `handle` can report a quit request. `step` takes the pads as a nullable pointer, so callers without controllers keep working. `run` owns one `gamepad` for the whole loop.

On `SDL_WINDOWEVENT_FOCUS_LOST` or `SDL_WINDOWEVENT_MINIMIZED`, SDL stops reporting controller input. Whatever the pad holds then would never be released, so I release everything through the pads first and then call a new `game::pause`. That pause sets paused, zeroes yaw, pitch and roll, and drops double speed. It does nothing on the title screen or while dying.

Tests should drive `step` with pushed events and a virtual joystick. The test window is offscreen and never has focus, so they need the background-events hint. The tests should check that a pushed Q keydown quits, that focus loss pauses the game and zeroes the yaw rate, and that a pad tap acts like its key.